When the host switches the plug-in's layout while the file browser is open and the user has moved on to type in another window, the plug-in must not pull the keyboard focus back to itself. Keystrokes meant for that other window should stay there. When the user returns, the name field should still have its text, its caret and its selection.

The main file holds the through-host tests, and none of them covers what happens to the focus during a layout switch once the user has left the plug-in's window. Rebuilding the layout probably makes the browser hand the focus back to the part that last had it, and that call grabs the keyboard even when the window is in the background. I want the browser to notice when the focus leaves while the name field holds it, which shows up as the currently focused component becoming null. At that point it records the field's place through PMFocusKeeper. It puts that place back only when the field gets the focus directly again. That way the layout code has no reason to ask for the focus while the window is away.

The end-to-end test I'm adding runs both layouts in each direction. For each one it opens the browser, clicks into the name field, types "my", focuses another window, switches the size, waits for the other layout's cancel button, and then expects the other window to still have the focus. The host's focusOtherWindow needs a short idle after success so the editor actually processes the focus loss before the switch. An embedded test should pin down caret, selection and continued typing after focus comes back.